The SDL display driver cannot resize windows or show them full screen. A window whose style asks to be sizable (a thick frame) still shows a fixed frame. Dragging its border does nothing, and the cursor does not change over the edges. A window whose style asks for full screen keeps its dialog size. The window manager is never told that a window may be resized, and a size it imposes is ignored. The driver should honour these styles, so that players and clip windows can be enlarged or fill the screen.

Right now a DialogWindow records only what we last asked of SDL about iconic state, plus placement and fitting. Nothing tracks full screen or resizability, so the SDL window always stays at whatever size place() and the layout give it. The pointer grab knows caption, minimize, button, thumb, edit-select and menu drags. A press on the frame outside the client and caption (FrameHit::None) just returns. The DisplayDriver base also has no way to report the screen's size, so GetSystemMetrics-style queries for a full-screen window cannot get a real answer.

I will keep two flags on DialogWindow, sdlFullScreen and sdlResizable. They record what we last asked of SDL, in the same way sdlIconic does. An applyWindowState step, called from render after placement, then changes SDL only when the style disagrees with a flag: SDL_WINDOW_FULLSCREEN_DESKTOP for full screen, and SDL_SetWindowResizable from WS_THICKFRAME. Comparing against the flags avoids repeated SDL calls on every frame.

When SDL reports a new size from outside, sizedFromOutside turns the outer size back into a client size by taking off the frame, with a floor of one pixel. It skips the event if the event belongs to a state we have already left (the full-screen flag disagrees with the style), or if the window is neither full screen nor sizable. For full screen I call SetWindowPos without moving; otherwise I call resizeWindow. For this to reach the application, SetWindowPos must send WM_SIZE when the size really changes. It must pass SIZE_MAXIMIZED when WS_MAXIMIZE is set and SIZE_RESTORED otherwise, and it must bail out if the window was destroyed during that message.

I could hand border drags to the window manager, but that is not portable across backends. So the driver does the drag itself. A new Border grab records the edges from bordersAt, the global pointer position at the press, and the SDL window's rectangle. dragBorder then moves the held edges so that the window never goes below the frame plus 96 by 32 scaled pixels; for left and top edges it shifts the origin to keep the opposite edge fixed. updateCursor picks the matching resize cursor for each edge combination.

Other cases to handle. Spare Wayland windows must be reset to windowed and non-resizable before reuse. A minimized active window, such as the player behind a clip, should not take keys. screenBounds returns display 0's bounds, falling back to the base 1024 x 768. Tests should pin down WM_SIZE firing only on a real size change, the stale-event skip, and the drag minimums.